The dictionary tests repeat things that the golden games already pin down, and one of them sleeps twice past the file clock tick on every run. That makes the suite slower and means one behaviour change has to be fixed in two places. The dictionary tests should keep only what the golden games do not cover: a words list deleted and written again at once, with its old size and time, is still read again, and a dictionary outside the folder gives both warnings and clears the name. Coverage must not drop.

The test of an unchanged words list loops over two rewrites. The first deletes Same.txt, writes new text, restores the old write time and expects the reload to pick up "elk". The second does the same, but first sleeps for kPastFileClockTick, reloads, and sleeps again. That waiting variant is the costly one. The claim it guards is that a rewrite after the clock has moved on is still noticed, and the plain case already covers the harder part of that: a file rewritten within the same tick, with its old size and time, is not trusted as unchanged. A stamp taken in the tick the file was written proves nothing, and that one case is what the test should pin.

So I keep a single pass. Load Same.gmd, take the write time of the list, remove it, write "elk\nant\n", set the old time back, load again and expect the first entry to be "elk". The loop, the anonymous struct of rewrites and the sleeps all go. The words list file test in the other file is cut down the same way, so the two stay in step.

The missing dictionary test loops over "Gone.gmd" and "../Outside.gmd". The comment I am adding says a dictionary that is not there at all is covered by the golden game Commands, so only the path that leaves the folder stays here. For that case I keep every check the loop already made: the two boxes, kNoSuchDictionary then kTooFewActiveLetters, the empty DictionaryName and DictionaryEdit, and the cleared Alphabet[0]. The AddAndSave check that no .txt file is written stays as it is. I also drop the check that GameDisplay.WordsCount is empty, both here and in the Scores test, where it expects the text "There are 2 words in the words list.". I assume the golden games show the words count on screen and catch it there, but I still need to confirm that before I rely on it.

One edge case is the order inside the rewrite. Restoring the old time has to happen after the new write, or the write would give the file a fresh stamp and the test would prove nothing. The file also has to be removed, not just overwritten, so that the new file is a different one that happens to carry the old size and time. Both texts are eight bytes, so the size really does match. For the outside path, I still load Mine.gmd and clear Boxes.Shown first. That way the test shows that a loaded name and alphabet are really cleared, not just left empty from the start.

Once the sleeps go, kPastFileClockTick may have no users left. The other file drops its use too, but I need to search the project before removing the constant, and check whether the include for std::this_thread is still needed anywhere in this file. I should also confirm that the Commands golden game really loads a dictionary name that does not exist and records both warnings, and that its recorded output shows the empty words count. If it does not, the plain missing-name case has to stay here.

The tests that remain should pin a rewrite in the same tick with the old size and time being read again, the two warnings for a path outside the folder, and the cleared name, edit field and alphabet. No test here should depend on wall-clock time any more.